A run over a large tree rewrites its files strictly one after another on a single worker thread, so big trees take far longer than the machine needs. I want to be able to ask for several workers per run, with one worker staying the default and behaving as today. Each file must still be rewritten whole by a single worker and claimed in list order. Careful-mode counts must stay correct. A failure should stop new files from being taken and surface the first failing file in list order. Afterwards the run should say how many files were rewritten and how many were left untouched.

Today `Execute` builds the file list and then walks it with a plain loop. Before each file it checks `Terminated()`, stores the number in the member `FIndex`, and reports progress with a synchronous `Synchronize` call to `ShowProgress`, which reads `FIndex`. It then calls `ProcessFile` with the one `TCarefulMode` held in a `unique_ptr`. Nothing is caught, so an exception leaves `Execute` at the failing file. None of this survives several threads. `FIndex` would be overwritten by concurrent workers, and a single `TCarefulMode` would be mutated from all of them.

I keep `SetCarefulMode` as a boolean and give each worker its own `TCarefulMode` in a vector sized to the job count, but only when careful mode is on. `ProcessFile` then receives the worker's instance, or null. `LeftOut` sums the instances, which is only meaningful once the thread has ended, and the comment on it has to say so. The index goes into the report as an argument instead of through a member. The scheduling itself goes into a separate `RunJobs` runner. It claims entries in order, tests the stop request before each claim, and stops claiming after a failure while letting files in flight finish. It returns the completed count and the exception of the first failure in list order. `Execute` stores the count as `FRewritten` and rethrows the exception, so the thread's fatal exception still works as before. Keeping this out of the thread class lets the ordering and failure rules be tested without files.

For progress, routing every report through `Synchronize` would make the workers queue up behind the main thread. I let a view opt in to being called directly from workers, in any order, through a virtual method that defaults to false. Views that don't opt in keep the synchronous path unchanged. Because workers only read the file list, I rely on `FFiles.Count()` finishing the list's line index before any worker starts, and note that in a comment. The header comments on `Files()` and the class need the same update.

Edge cases: `SetJobs` below 1 throws `std::invalid_argument`, and an empty list must simply finish with zero rewritten. Tests should pin down several things. One job and many jobs give the same rewritten files and the same summed left-out counts. With failures at two positions, the rethrown exception is the earlier one in list order. `Rewritten()` plus `LeftUntouched()` equals the list size after a stop or failure. A view that does not opt in still gets its reports on the main thread.